Contacts exported to CSV, whether through the interchange export or the report export, can hold values that a spreadsheet treats as formulas when the file is opened, such as text starting with "=", "@", "+" or "-". Such cells should open as plain text. Phone numbers like "+1 (555) 123-4567" should stay readable, and our own CSV import should still read back exactly what was written.

Right now quotedCell only decides whether to quote, based on the separators, quotes, line breaks and edge spaces in the text. The row reader's endCell stores each cell exactly as parsed. So a value such as "=HYPERLINK(...)" or "-2+3" reaches a spreadsheet unchanged and is run. I want one shared pair of helpers that both this file and reportexport's csvField use. The writer prefixes a leading apostrophe to values starting with "=", "@", "+", "-", a tab or a carriage return. Plain phone numbers made only of digits, spaces, brackets, dashes, dots and slashes are left as they are.

The guard has to run before the quoting check, so that a guarded "\t=1" still gets quoted. The reader has to undo it in endCell. Otherwise a round trip through the pelmora preset changes the data, and a user's own leading apostrophe makes that ambiguous. So "'quoted" stays as it is, but "'=x" and "'+1 555" get a second apostrophe, and probably only those strip on read. Tests should pin the exact bytes written for each case, prove that every value reads back unchanged, and add "+", "-", "@", "(" and "/" to the random round-trip pieces.